When "Système" is the chosen theme, the app should follow the desktop's light or dark colour scheme, both at launch and whenever it changes. That covers the note panel with its footer and search overlay, text-file windows, the settings window and the editors' colours. Picking another theme must still keep that theme's own look, and quitting must leave the application palette as it was.

Off X11, global hot keys silently do nothing today. The settings window should say why, under the recorder.

A text capture made while the search overlay is open should close the overlay and put the text into the note with the editor focused. The search field must not receive it.

Today the panel's palette for the system appearance is just QApplication::palette(). Nothing in the app reads the desktop's colour scheme, so "Système" shows whatever the platform palette was at start-up and never changes. The delegate is getting an object built from the environment's colour-scheme source, backed by the settings portal in the real environment. It is created before any window so each window takes the current appearance as it is made. Its dark/light signal drives the panel's applyTheme, while the other windows follow the application palette by themselves. I want tests that prove the whole chain, not just that a flag flips.

For the theme test I start a private session bus and serve a fake settings portal on it, with the colour scheme set to prefer dark. I skip the test if the bus cannot start, since that is an environment limit and not a failure. The portal-backed source has to be made on its own connection before anything in the process names QDBusVariant, matching start-up order. The fixture therefore needs a colorScheme slot, and possibly a hotKeyService one; that still needs a look.

The test then launches, opens a JSON file and shows the settings window. It collects the panel, the note view, the footer found by object name, the search view, the file window and the settings window, plus both editors. A small lightness check (below 128) on Window and WindowText decides darkness, and for the editors it uses editorPalette's own isDark and text colour. I first check that the platform palette is light, so the dark result is really caused by the portal. Then I flip the scheme 1 → 2 → 1 with QTRY waits. Choosing "paper" must make the panel light while the file window stays dark, because only the panel applies the theme. Destroying the delegate must restore the original application palette, or later tests would inherit a dark palette.

For hot keys, systemEnvironment currently builds the X11 hot-key service only under xcb. Off X11 there is simply no service, so nothing can report a failure. I would rather always create the service and let each registration fail. The window-manager calls still stay xcb-only. The settings model then carries an error, and the settings window's "hotKeyError" label shows it. The test asserts the offscreen platform and takes the real hot-key service from systemEnvironment. It checks that the settings error and the visible label both start with "Alt+A est indisponible (InstallEventHandler -1)". I use startsWith in case more detail follows.

The capture case matters because a capture ending while the search overlay holds focus could deliver text to the wrong place. The screen-capture panel callbacks in the delegate are probably changing for this. The test seeds the note with "Courses", moves the cursor to the end and opens search, waiting for the field to have focus. It feeds a small white PNG to the fake region tool and "lait" to the fake recognizer, then finishes the capture and waits until it is no longer capturing.

It then asserts that search is inactive, the overlay is hidden, and the stored note and editor both read "Courses\nlait". The search field must be empty. Focus is checked through the panel's focusWidget rather than the application's, because offscreen a window shown again is not reactivated.